The PageSaver and the X11 presenter each work out, in their own copy, the bounds of a set of changed rectangles and whether those rectangles fill at least half of the bounds. That decides between one big put and many small ones. The two copies can drift apart. I want one shared core helper that both use, so they always decide the same way.

Right now PageSaver::Gather and Presenter::Present each run the same loop. They Union the rectangles into a bounds, add up areas with a local int64 Area helper, and compare area * 2 >= Area(bounds). I want that in core next to Rect, Intersect and Union: a small struct holding the bounds and a mostlyFilled flag, computed over a std::span of const Rect so both callers can pass what they have. I return both values because each caller needs the bounds for the put as well as the decision. A plain bool function would make them compute the bounds again. The local Area helpers then go away.

The empty case needs care. With no area the old test passes because 0 >= 0, so each caller guards it separately. I will make mostlyFilled false whenever the bounds are empty. Present then returns early on empty bounds, which also covers a span of only empty rectangles. Gather drops its Empty check. With no pending rectangles it now takes the per-cell branch, which should produce no puts, but that still needs a look. Tests should cover an empty span, exactly half filled (true, because of >=), two distant small rectangles (false), and a single rectangle (true).